When a TCP client of the DNS proxy resets its connection while its queries are still out with the upstream resolver, those queries stay pending. They hold open requests and a place on the shared upstream TCP connection until the resolver answers or the deadline passes. When the answers do come, they have no one to go to. A reset client is gone for good, unlike one that only closed its sending side. Its queries should stop waiting as soon as it leaves, late answers should be dropped quietly, and the proxy should keep serving everyone else.

Upstream TCP queries from the proxy go out over one pooled TcpClientTransport that ServersManager owns. Each Query is probably still a plain Request that watches the transport and picks out its own response. A query that is deleted early may therefore keep a slot until the connection or its deadline ends it. The work on Query gives it a Transport::Waiter role: the transport hands each response to the waiter whose ID it carries, and a deleted query leaves at once. With that in place, a client that resets its socket only needs its requests torn down, and the pooled transport's waitingCount should drop to zero straight away.

I am pinning this down from the proxy side rather than only in the Query tests, because what matters is the whole path. A TCP server transport sees an RST, its requests end, and their queries leave the pooled connection. The obvious alternative is to let queries ride out their deadline and drop the answer when it arrives. That leaves open requests counted against limits for up to the TCP deadline, and that cost is what I want gone. Half-closed clients are a different case and keep their answers, so the test has to make a real reset: SO_LINGER set to {1, 0} and then abort(). I need to check that the socket headers this needs are already included. I also need to add the TcpClientTransport header so that I can findChild it and read waitingCount.

The race is the tricky edge. The answers can arrive after the client is gone, or in the same moment as the reset. So the test is data-driven with both rows. In the first row, I wait until openRequests() is 0 and RequestManager has no requests, check that waitingCount is 0, and only then answer. In the second row, I answer right after the abort. In both rows the answers must find nobody, with nothing written and nothing logged. The comment notes that any warning fails the test; I still need to check that the harness really turns warnings into failures.

The test sends three framed queries and waits until the upstream has received all three. It checks that the pooled transport has exactly three waiters before the reset. At the end, the TcpServerTransport children must be gone, open requests must be zero, the pool must be empty, and a fresh UDP query must still get its own ID back, to show the proxy is still serving.